The test that kills a running program and expects its unsaved work to be offered and restored at the next start leaves a mess behind when any check fails partway. The program object can outlive the document store it was built on. The data-folder environment variable stays pointed at the test's own folder, so later tests run against the wrong data. The wait for the recovery dialog is also unreliable, because the dialog comes from idle-time work that the current wait does not let run. The test should clean up on every exit path and reliably see the dialog.

Today the test sets XDG_DATA_HOME to its own data folder at the start. It puts it back, and resets the member program_, only in the last two lines. Every QVERIFY and QCOMPARE between those points returns from the function early on failure. When that happens the variable keeps pointing at this test's folder, and every later test in AppTest reads and writes recovery and backup data there. One failure then spreads into unrelated failures, which hides the real cause.

There is a worse ordering problem. The doc::FileDocumentStore is a local declared only just before program_ is built from it, while program_ is a member that outlives the function. On an early return, the store is destroyed and program_ keeps a reference to it until the next test or teardown replaces it. Anything the program does with its store in that window touches a dead object. Even on the normal path, the order only works because of the explicit reset at the end.

I want cleanup that runs however the function exits, so I'll use a qScopeGuard (which needs QScopeGuard included). The guard resets program_ and restores the saved XDG_DATA_HOME value. I'll move the store declaration to the top, just before the guard. Locals are destroyed in reverse order, so the guard runs first: the program goes away while its store is still alive, and then the store is destroyed. The trailing reset and qputenv become redundant and I'll drop them. A comment at the guard will say why it exists, so nobody moves the store back down later.

The second problem is the wait for the RecoveryDialog. The recovery offer is probably triggered from idle processing after start. QTRY_VERIFY polls by processing events in a way that does not block waiting for new ones, so idle passes that only happen when the loop actually waits may never come. I'll replace it with an explicit loop: up to 100 rounds of the file's spin(50) helper, stopping as soon as dialogsRun() contains "RecoveryDialog". After the loop a plain QVERIFY gives the same failure report as before. The upper bound is 100 × 50 ms, so a broken build fails in a few seconds and does not hang. I still need to check that spin really runs a waiting event loop and not just processEvents, otherwise this gains nothing. A short comment there will explain why the usual macro is not used.

The rest of the test stays as it is: the killed child process, the damaged recovery file that must be reported, the chosen row, and the checks on the saved document, the backup count, and the emptied recovery list. While I'm in the file I'll put the includes in sorted order (RecoveryFiles after OrgRef2, QTreeWidget and signal.h in place) and rewrap the long QXSEEK_TEST_COMMANDS insert. Nearby sources such as RecoveryTimer, RecoveryStart, BackupRevert and Appl get the same formatter pass with no change in behaviour.

The test should still pin down that the dialog appears, lists exactly the resolved path of the killed document, and reports the one unreadable file. A forced failure midway should now leave XDG_DATA_HOME restored and program_ gone before its store. A quick way to confirm this is to make an early check fail on purpose and check that the following test in the suite still passes.